The operating-mode rules are scattered and inconsistent. Reading the board's real-time report can only switch auto run on, never off, and never looks at BINx mode. The settings record should follow the board's reported mode using the same rules that the driver-values and trajectory writes use.

Today DecodeRTData stores r[RT::DriverMode] in DriverMode and sets DrvSettings.AutoRunMode to true only when it equals AutoRun. Nothing ever clears that flag from this path, and BINxButtonsMode is not touched. Buffer2DriverRegisters, by contrast, sets both flags from equality with the 0x80 mode byte. The write side also has its own copies of the rules: outgoingModeByte picks the mode byte with a precedence order, and WriteTrajectory packs its own mode bits. The record can therefore drift from the board, and each place applies slightly different rules.

I want one module that owns the codes, the precedence and the trajectory bits, and every call site delegates to it. That includes making the report's DriverModeCode an alias of it. Patching the single `if` here would leave the rules duplicated. I still need to check how the other codes (DcMotor, StepDir, Trajectory) should affect PWMMode and the two flags. A test should pin that toggling either box of a pair leaves the twin, the record, the trajectory mode bits, the 0x80 mode byte and "Custom settings" in the same state, with the writes in the expected order.